There is no way today for the user to go back to the last backup on purpose. The backup copies both database files together, but a restore only happens one file at a time, and only as part of repairing a damaged file. Users who have made a mistake in their data want to return both files to the last backup in one step. The two files must stay matched: either both are replaced or neither is. The current files must be kept rather than lost, and any failure must be reported with a clear reason.

Right now `Datenbanken` has `DatenSichern`, which copies both files into the backup folder once the interval has passed. It also has the per-file paths `KavDBWiederherstellen` and `DatDBWiederherstellen`, which use `wiederherstellen` and `ersetzenDurch`. Those work on a single `Datei` and carry the `nachSchaden` flag, so they are built for recovering one damaged file. Nothing treats the two backups as a pair, and nothing tells a caller whether a backup exists or how old it is.

I need two things. First, a read-only query that says whether at least one of the two backup files exists and gives its date text through `sicherungsDatumText`. I check the Kav backup first, then the Daten backup. Second, a restore that puts both files in place or leaves both untouched. I won't chain the per-file restore twice. If the second file failed after the first had been replaced, the pair would be mismatched, and `ersetzenDurch` may also tell the user things itself. This call instead returns its reason through `grund`.

The order is what makes it all-or-nothing. First I check both backups: each must exist, and each must pass `LocalDatabase::check` against `schemaTabellen(d->art)`. A missing or damaged backup stops the restore before any file is touched. The messages name the file, for example "Die Sicherungsdatei Daten.PVQ ist beschädigt.". Then I copy both backups to "<pfad>.wiederherstellen" beside the live files while the connections are still open. Copying is the step most likely to fail, so it should happen before anything changes. Any stale file with that name is removed first, and the copies get read/write permissions for the owner and read permissions for group and others. If a copy fails, I remove any copies already made and nothing else has changed.

Only then do I close both connections. Each existing current file is renamed to "<pfad>.vor-Wiederherstellung-<yyyyMMddhhmmss>", using the time from `m_uhr`. Two restores in the same second would collide on that name, so a small helper appends "-2", "-3" and so on until the name is free. A current file that does not exist is simply skipped. Next I rename the copies into place and reopen both connections. If any step fails, I roll back. I close both connections, delete any file already put in place, rename the set-aside files back, remove the leftover copies and reopen. The caller then sees the pair exactly as it was, open again.

Other parts are affected too. The header needs the declaration of the new query and its small result struct, plus the restore and the private pair helper. Whoever triggers the restore from the interface probably has to wait while a data update is running, and that still needs a look on that side.

The test should use real files in a temporary program folder with a fixed clock. It makes a backup, then adds a row afterwards. For each failure case it checks the exact reason text, that both live files are byte-identical to before, and that the data still reads back with both rows. The cases are a damaged Daten backup, a missing Kav backup, and a copy blocked by a directory occupying the ".wiederherstellen" name. For the success case it checks that only the row from before the backup remains, and that the set-aside files with the ".vor-Wiederherstellung-" name exist.